When the program crashes or writing the history database fails, a finished or running session can be lost. It may also be recorded with a cost priced minutes earlier. The end of a session should survive until the database holds it, and recovery after a crash should restore everything the session had counted.

Today Configuracion owns a HistoryStore and a SessionHistory, and SessionHistory only checkpoints the running session into the store. If the database write fails, or the program dies between a session ending and the write, nothing holds the session. The fix is a ledger file. A session's end goes into it first and leaves it only once the database has the session. Configuracion has to own this ledger, built from files_.ledgerPath(), and expose it through ledger(). I give the ledger a file-system object instead of letting it touch files directly. That lets tests swap in a failing file system, and the same object can pass through to SettingsStore and IniFile::save.

So Configuracion holds a PosixFileSystem member, and it has to be declared before settings_ and ledger_ because those take it in the constructor. ledger_ must be declared before history_, which now takes it. The timer wiring also changes. sesionNueva tells history_ that a session began. The costs tick first closes a session that a sleep ended, and otherwise prices and, while connected, checkpoints with cost_.precioAhora(). Tests should pin these down: a failed database write keeps the entry and retries it, a crash-recovered session carries its counts and the cost priced at the checkpoint, and declaration order is respected.